Several test and benchmark sources do not match the project's formatting settings. Some lines run past the column limit, and at least one call is wrapped even though it fits on a single line. A format check over these files would flag them, and every unrelated edit nearby picks up formatting noise. Please bring these files into line with the configured style. Nothing about what the tests check or what the benchmark measures should change, so any later diff to them shows only real work.

In the record archive tests, `valueOf` assembles a little-endian `uint32_t` from four bytes of `s.bytes` and bit-casts it to a float. That expression currently breaks after the third byte instead of after the second. The `ASSERT_TRUE` around `rig.archive->store(...)` in the store-once test carries its `<< step.name << rig.error` on one line that is too wide. The `timeSpan` comparison in the format-change test is split across two lines although it fits on one. The station end-to-end test and the archive benchmark have the same kinds of problems: a long `keyed` body, chained `QStringLiteral(...).arg(...)` calls, `GTEST_SKIP()` and `EXPECT_NE` streams, `printf` argument lists, and `make_unique` pushes that run past the limit.

The cause is probably that these files were never run through the formatter after they were last edited, or were formatted under different settings. I'd rather run the project's formatter over them than wrap lines by hand. That way the breaks land exactly where the tool wants them, for example splitting a `.arg()` chain one call per line. It also means the next format run leaves them alone. Fixing only the visibly long lines would miss the opposite case, where a statement is wrapped but should be joined.

Because this is whitespace only, the one place I check closely is `valueOf`. The byte offsets 0 to 3 and the shifts of 8, 16 and 24 must come through unchanged, or stored floats would silently read back wrong. No test needs adding. The existing suites, including the PostgreSQL end-to-end test where those server programs are installed, should still pass, and the benchmark should still print the same rows.